Switching control configurations through gmewidg_ConfigSet prints a "config: N" line to standard output. Standard output is where a benchmark writes its report, so this diagnostic text ends up mixed into the report and spoils it. The line is still useful when debugging, so it should not simply disappear. It should go to the project's debug log instead, and stdout should stay clean. The bindings tests should confirm both points: the log gets the same "config: N" lines, one per call and in order, and nothing reaches standard output.

Right now gmewidg_ConfigSet begins with std::printf("config: %d\n", n), and only then checks the range and copies the nonzero widget entries from kConfigRows into gmewidg_aaeWidgetMap[n]. The message goes out before the range check, so even a call that is about to assert still prints. The bindings tests lean on this. They capture stdout around gmewidg_ConfigSet(1), and around the sequence 0, 1, 2, and compare the result to the exact "config: ..." text.

The trouble is where that line goes. Anything that drives configuration changes, a benchmark for example, gets "config: N" mixed into its own stdout report. I could delete the print, but it is still a useful trace. I could send it to stderr, but that would still mix diagnostics into whatever the caller collects. There is already a debug log in shell/debuglog.h, so I will call debuglog_Printf with the same format string. The message text stays the same, which means existing readers of the trace see no difference except where it lands. In gmewidg.cc I include the debuglog header, and <cstdio> is no longer needed there.

The tests need a helper that runs a callable and returns whatever it wrote to the debug log. From how the log is probably driven, the helper points KORVENA_DEBUG_LOG at a file under the test temp dir and removes any old copy first. It calls debuglog_Reset so the log reopens against that path, and captures stdout while the callable runs. Afterwards it restores the environment, resets the log again so later code doesn't keep writing to the temp file, and reads the file back. I need to confirm that debuglog_Reset actually flushes and closes the file. If it doesn't, reading the file afterwards could come back empty or cut off.

Edge cases. The 0, 1, 2 sequence has to show up as three lines in that order inside a single capture, so the log must append rather than truncate between calls. That is also why the helper deletes the file once up front and not per call. setenv and unsetenv come from <stdlib.h>, so that header is needed. The widget-map assertions after the config calls stay as they are. The behaviour of the map itself does not change.

The test should pin down two things. First, the exact log contents: "config: 1\n" for the single call, and "config: 0\nconfig: 1\nconfig: 2\n" for the sequence. Second, that captured stdout is empty during those calls. That empty-stdout check is what protects the benchmark report from this going wrong again.